The simulated console line always confirms commands at its normal pace. A real console that is busy on its own line sometimes confirms a command late, past the poll time-out. The simulator cannot show this, so nothing checks that the program survives it. When a late confirmation arrives, the program must not treat the console as silent or lost, and no command may go unanswered. The simulator needs a way to make one console confirm its next command late, for tests, and the late confirmation has to reach the program later over both the pty and the UDP transports.

Today, for a command packet, TSimConsoleLine::Packet runs Command, sends the no-data marker through Send, and HandleBytes returns the reply. The callers in ServeConsolePty and ServeUdp write that reply straight away: paced at turnaround after the heard bytes, unpaced or over UDP at once. Nothing in the state can hold a reply back. HandleBytes returns bytes and no timing, so I keep its signature. I give the line a pending FReplyDelay and a method TakeReplyDelay that returns the delay and resets it to zero. Each caller calls it right after HandleBytes. The paced path adds the delay to the start time. The unpaced and UDP paths wait it out with WaitUntil first, and return if the wait fails. The packets that arrive meanwhile simply queue, which is how a busy console's receive buffer behaves.

ConfirmNextCommandLate sets a per-console LateConfirmation. The delay is taken with exchange when the marker for a command is sent, so it is used once. The existing FLate fault can feed the same delay. The test should confirm one command late by more than the poll time-out, then send a batch. It pins down that every reply has a body, that nothing is lost, and that the console is found once.